The overview strip drawn above the control bar and the overview widget in the Qt window each assemble their own waveform source, and they disagree. The strip reads data with no file open and for non-PCM formats. Both should behave identically.

Today drawOverviewStrip fills an OverviewSource straight from waveSource. It seeks to appState.position, wires a read lambda that narrows n to uint32_t with no clamp, draws, and seeks back. It never checks that the file is open, and it hands data to drawOverview even when formatTag is not 1. The widget's paintFromFile does check both, but through the wave_link wrappers, which are going away in favour of waveSource, openWave and closeWave.

Rather than patch both call sites, I'll move one routine beside drawOverview and have each caller pass its canvas. That routine returns early when no file is open, feeds data only for formatTag 1, and clamps the read size before narrowing. The strip then just copies its canvas into the window as before. Tests should check that a closed or non-PCM file produces no drawn data, and that the position is the same after drawing.